The registry layer takes the machine hive's file path from a process-wide setting. Tests change that setting and then have to remember to set it back, or it leaks into later tests. A caller such as the About box cannot say which hive file it means. The path should instead come from the caller with each open, falling back to the default hive location when none is given. That way two users, or a test and the app, can each point at their own file without touching shared state.

Today the State struct holds a hivePath, set through setHivePath. The hivePath() function returns that value, or defaultHivePath() when it is empty. The internal open() reads the hive through hivePath() whenever hKey is HKEY_LOCAL_MACHINE, and RegOpenKeyExA forwards to open() and records the call in the open log. The deep-hive benchmark sets the path before building frmAbout and clears it afterwards. That is exactly the global-state dance I want to get rid of. If a run forgets the reset, every later open of HKEY_LOCAL_MACHINE reads the wrong file.

The code suggests a smaller fix: keep the setter and give tests an RAII guard. That still leaves one global. I'd rather have open() and RegOpenKeyExA take a const QString& hivePath and thread it through from the caller, with the header defaulting the parameter to empty. Existing callers then keep compiling and keep reading defaultHivePath(). Inside open(), an empty path maps to defaultHivePath(). I keep that mapping at the point of use so that "empty means default" holds everywhere. setHivePath and hivePath() go away, along with the State field. The open log stays, since tests still read it.

Elsewhere, frmAbout needs a Services value that carries hivePath, and GetKeyValue has to pass m_services.hivePath on. The benchmark then builds Services with its temp path instead of setting a global. The header comment should say that the caller names the file. A test should pin down three things: an open with an explicit path reads that file; an open with an empty path reads the default; and two opens with different paths in one process do not affect each other.